With many systems running, the console output's thread is woken for every published batch, which means once per system cycle, only to print device log lines and cycle summaries. It should collect those and write them about once a second while they arrive often. Alarms, notes and problems must still appear immediately.

ConsoleOutput overrides only Wants, so it inherits the base behaviour: it is woken for every batch that carries a kind it wants. The event stream now lets a subscriber declare a patience. Once batches arrive often, the thread is armed to take them by itself at that interval rather than being notified each time. Kinds the subscriber marks as prompt still wake it immediately, and so does a queue that is half full or a flush. StoreWriter already uses this with one second and non-prompt record and history kinds. I want the console to behave the same way. Patience returns one second, and Prompt returns false only for kLog and kSummary, so any other kind the console wants, such as alarms, wakes it right away.

I use a blocklist of the bulky kinds rather than an allowlist of urgent ones. That way any new kind added later defaults to prompt, which is the safer choice for what an operator sees. I could have let patience apply to every kind. I don't, because an alarm delayed by a second on screen is worse than an extra wake-up. The stream asks Patience and Prompt only at Subscribe, so both have to stay constant, and these do. Ordering already has a test in the stream, which shows a prompt alarm flushing the waiting log lines along with it, so console lines stay in order. Kinds the console does not want never reach its queue, so how they are marked in Prompt does not matter.